When a puzzle's page layout is damaged or uses a huge custom paper, for example 120 by 120 inches, the print preview tries to build one full-resolution image of the page. That image can need more memory than the program can get. The preview should still open and show the page at its full width, just with less image detail, instead of failing or exhausting memory.

Today DrawPage takes the logical width from PixelWidthAt(m_zoom). It multiplies that by devicePixelRatioF(), clamped to at least 1, and asks m_page.RenderImage for an image of that many device pixels. It then sets the same ratio on the image. On an ordinary page this gives sharp output on high-density screens. But the pixel count grows with the square of the page size, so a page hundreds of inches wide asks for an enormous image. I want a fixed ceiling on total pixels, 32 Mi pixels, which is 128 MB at four bytes each. I compute the device width first and get its height from m_page.PixelHeight. If width times height is over the cap, I scale the width by the square root of the excess, since both sides shrink together, and keep it at least 1. The image then has fewer pixels than the screen area it covers, which is acceptable for such a page.

The device pixel ratio can no longer be the screen's ratio. I derive it from image.width() divided by the logical width, so the pixmap still lays out at the full logical size and the margins and scrolling stay right. A test should open a 120-inch page, check that the pixels field reads the full logical width, check that the pixmap stays within the cap, and check that its device-independent size still matches the logical width and height, allowing some rounding slack on the height.